The slider is labelled "take-off speed", and so are its scale and its settings field. The code, though, converts that slider with a function named for "launch speed", and the simulation field uses the same name. Use one term everywhere so that readers and tests are not left guessing whether these are two quantities.

Today the main window's TakeOffSpeed slider handler passes its position through physics::launchSpeedFor before handing it to sim.ChooseTakeOffSpeed. The rest of the code already says "take-off": Slider::TakeOffSpeed, TakeOffSpeedScale, and Settings::takeOffSpeed. Only the conversion function, its constant LaunchSpeedPerPosition, the Simulation member LaunchSpeed and the recorded constant TopLaunchSpeed still use "launch". The mismatch is purely in names. The conversion is the same division of the position by the per-position constant, and TakeOffSpeedScale.valueAt points at it.

I am renaming these to takeOffSpeedFor, TakeOffSpeedPerPosition, TakeOffSpeed and TopTakeOffSpeed. I am not adding an alias, because a leftover second name would keep the confusion alive. Every caller has to move together: this handler, the counterweight start, the explanation comparisons, SettingsAt, the tests and a using-declaration. I am keeping the "launchSpeed" key in the series files as it is, since existing files rely on it, and I am adding a comment to explain it. The tests only need renaming. For example, takeOffSpeedFor at TakeOffSpeedScale.start should still give 2.4, and takeOffSpeedFor(0) should still give 0.0.